Opening a damaged DBF table can still make the import read past the end of its buffers. Today the header's record count is checked against the file's length, but nothing checks the field descriptors. A header can declare fields wider than the record, or have a record length of 0, or be shorter than its own start. Such a file then goes to shapelib as it is. Also, a record count near the 32-bit maximum can slip past the row limit. Every one of these tables should be refused cleanly, with a message naming the fault, before any of it is read.

Right now `readDbf` reads the first `kDbfHeaderSize` bytes with an inline fopen/fread block. From them it takes the record count, `headerLength`, `recordLength` and the language byte. It refuses the file when its size is not the expected length, allowing one trailing 0x1A, and when `records + 1 > kMaxSourceRows`. After that it hands the file to `DBFOpen`. The field descriptors that follow the 32-byte header are never looked at.

That matters because shapelib lays the fields out one after another after the deletion mark. Each field takes the width in byte 16 of its descriptor, and shapelib trusts those widths against `recordLength`. A header that declares fields wider than the record, or a record length of 0, makes every field read run past the record. There is a second, smaller problem: the row-limit test computes `records + 1` in `std::uint32_t`. A count of 0xFFFFFFFF wraps to 0 there, so the limit check stops meaning anything. Writing it as `records >= kMaxSourceRows` says the same thing without the overflow.

I want the descriptors checked before shapelib is involved at all. Checking after `DBFOpen` is too late, since opening already reads the descriptors, and patching shapelib is not something this file should do. The length checks above already establish that the header lies within the file; I should still confirm that `expected` really includes `headerLength`. So once they pass, I read `headerLength` bytes and walk the descriptors in 32-byte steps starting after the file header. The walk stops at the terminator 0x0D or when no whole descriptor is left. It adds up the widths, starting from 1 for the deletion mark. The header is accepted only if at least one field was found and the total is at most `recordLength`. When it fails, the file is refused with "uszkodzony nagłówek tabeli".

Both reads need the same leading bytes of the file, so I turn the existing fopen/fread block into a small helper. It returns the first n bytes, or nullopt when the file is shorter. The first call keeps its size guard.

Edge cases fall out of the walk. A record length of 0 fails because the total is at least 1. A header length smaller than 32 plus one descriptor, such as 20, yields no fields and is refused under "nagłówek". A header longer than the file should already be caught by the length comparison, with its "liczba" message. A partial trailing descriptor is ignored rather than read. I also rewrite the doc comment so it lists the new refusals: a header longer than the file, and fields wider than the record.

The test should take a valid two-field table and corrupt one header field at a time, keeping the file's length as it is. The cases are a count larger than the file holds, a count that wraps, a huge count, record length 0, a header longer than the file, and a header shorter than its own start. For each one it should check that the read fails, that the message contains the expected word ("liczba" or "nagłówek"), and that no sheet is produced. It also needs a case where the record length is small but the record count matches the file's length. There the length check passes, and only the field-width check can refuse the file.